With a running feeder, the change to the low speed is judged on a count read before the valve re-opens, plus a guess of the seeds added since. By the time the judgement is made that count is several exchanges old, so the low speed can reach the card well off the slow-down threshold. Packets near the end then run fast for too long, which hurts exactness. The slow-down should land close to the threshold whatever the operator's timing.

In feedAfterArm, when the feed box is not stopped, I go straight to slowDownOnTime(p, m_pollMs). That acts on p.count, which was read before the re-open, plus seedsBy(m_pollMs) as a projection. The re-open exchanges have aged that count, and the projection widens the error. When the count is far from the band, this guess is harmless. Near it, the guess decides whether the low speed goes out now or a poll late. I don't want to re-read the count on every step, because that costs card traffic. So I re-read only when the projected count plus a safety margin (kBandMargin, 6 seeds) passes slowDownThreshold(p.kind, p.n). I also skip the re-read when the slow latch is already set or this is the last packet, since no slow-down is coming then.

The re-read, readCountAgain, has to behave like a normal poll's count update. It records the feed rate, sets m_s.newCount and p.count, and updates the counter view when the count changes. For remote work it also sends the count to the host. I ignore a lower count, because it means the card closed at once and the next poll completes that packet. A failed read, which probably comes back as a lower value, also changes nothing. A test should drive batches of N=50 at speeds 50/20 over varied operator delays and gate times. It should check that the low speed arrives within 3 seeds of 32, that all packets but one are slowed, and that each packet holds exactly N.